When the pool hands out a spare buffer, it takes the oldest one that fits. That buffer is the one least likely to still be in the CPU caches. Take should prefer the most recently returned fitting buffer so callers get warm memory. The size-fit rules should stay as they are.

Take locks m_lock and sets the upper bound largest to the greater of twice the requested size and m_minCapacity. It then walks m_spare from begin to end and returns the first buffer whose capacity lies between size and largest. If buffers are probably appended to m_spare when they are given back, this front-to-back walk picks the stalest buffer. I still need to check how buffers are put back. I'll iterate with rbegin/rend instead, so the newest fitting buffer wins. The capacity condition doesn't change.

The tricky part is erasing through a reverse iterator. The matching forward iterator is std::next(it).base(), not it.base(), because base() points one element past the current one. A test should return several fitting buffers in a known order and check that Take yields the last one returned. It should also check that the other buffers are untouched and still in m_spare, which guards against the off-by-one erase.